The dump command in the command-line tool still relies on a makeshift prompt of its own. It was explicitly meant to last only until a shared standard-error prompt was available. That shared prompt now exists, and the dump command should route its messages and questions through it. Every command would then report to standard error the same way, and the dump code would stop keeping a duplicate.

Today the dump command defines a local LinePrompt in an anonymous namespace. It derives from Prompt and writes each message to the error stream as a single line, turning newlines into spaces. Its ask returns Answer::no for yes/no buttons and Answer::cancel otherwise, and retryOrGiveUp always returns false. The comment says it stays only until the shared standard-error prompt lands. Keeping two implementations means the dump output can drift from what other commands print, so I want to delete the local class and construct a StderrPrompt over err in runDump, where the reader is given the prompt.

I am swapping the include of common/prompt.h for tool/stderr_prompt.h, on the assumption that the new header brings in the Prompt interface. The algorithm include that backed std::replace may then be unused. I still need to check how StderrPrompt formats multi-line text and what it answers to questions. If it answers differently from the old class, a reader that asks something mid-dump could take another path. A test should pin down that a reader which hits a problem still gets a refusal or cancel, produces no dump output, returns kFailure, and puts its message on the error stream.